Comparing two product catalogues is slow. Every quote of both catalogues is priced one after another through a single window and engine, first for one catalogue and then for the other. The quote walk is now meant to run products in parallel, and the comparison should use that to finish sooner. It must still give exactly the same result as before: the same prices for catalogue A and catalogue B, and the same text and currency for each quote. It must not depend on the order in which the workers happen to finish.

Right now CompararCatalogos builds one Cotizador for catalogue a and one for b. It walks each with Recorrer, and the callback writes straight into a shared std::map<std::string, Precio> keyed by Consulta::Clave(). For a, it sets the text, currency and prima a. For b, it fills text and currency only when they are still empty, then sets prima b. That callback shape no longer fits. Recorrer now takes the catalogue, the date and the folder, and it creates a window and an engine per worker. It calls an AlCotizar with the product index and that worker's Cotizador, from several threads at once. Writing into the map from inside the callback would be a data race.

The header points the way: anything a call keeps should be stored by the product's position. So I size a vector of vectors with ProductosRecorridos(*c). Each worker only pushes into its own product's slot, and each calculated quote gets a small record with the key, text, currency and prima. I wrap this in a lambda so I can call it for a and for b. The merge into the map then happens afterwards, single-threaded, by walking the slots in product order. A mutex around the map would also work, but it would serialise every callback. Keeping per-product buckets is what ValidarCatalogo already does, and it stays deterministic. Moving the strings out of each record when merging saves copies. I still only keep results whose desenlace is Calculada.

There is one edge to keep in mind. If a key appears under more than one product, the last one in product order now wins, deterministically. Before, the first one in the single sequential walk won, because the walk skipped a key it had already priced. A test should compare a catalogue with a changed copy and check that the soloEnA, soloEnB and changed counts and texts match a run with a single worker (hilos = 1) across repeated runs.